Native builds reject `Load name(i)` and `Unload name(i)` on control arrays. Because of this, projects like Quiz fail to translate. The goal is to support both statements at run time. A loaded member should start as a hidden copy of the array's first member. Its events should reach the shared handler with the right Index. Unloading a design-time member should fail with a clear error.

Right now `vb_run` points each `form_states[i].def` straight at the caller's `forms[i]`, which is a const table the runtime treats as fixed. The runtime-side Load has to add a control to that form by replacing its controls array and bumping `control_count`. It must not write into the caller's table, and it must not leave other state pointing at a buffer that later gets swapped out. So each form needs its own definition, the same way `copy_menus` already gives each form its own menus.

Copying the whole `VBFormDef` and giving it a fresh controls array is cheap. It also lets the runtime cast away const on `f->def` knowing the memory belongs to it. I allocate `n + 1` entries so a form with no controls still gets a valid, non-null array. I also guard `form->controls` being NULL while `control_count` is nonzero. After that, `menus` still comes from `copy_menus`. A test should pin down that Quiz now translates cleanly.